During replay, the position shown on the overlay is wrong. It reads as the device's absolute clock in seconds, not as time into the recording. It should count from the recording's beginning up to its length, so users can see how far into the clip they are.

In `KZ58Control::handleVideo`, the replay branch sets `totalSeconds_` from `preplay.end - preplay.start`. That part is fine. The current position, though, is just `fh.timestamp / 1000`. The module stamps replay frames on the same clock as the card list's times, so a recording that starts at 5000 s shows a position in the thousands against a one-minute total.

I will move both calculations into small helpers in a new ReplayPosition header. `replay_total_seconds` takes start and end. `replay_position_seconds` takes the millisecond timestamp and the range, subtracts the start, and should probably clamp the result into 0..total. That covers a stray frame stamped just before the start or past the end, and a total where end precedes start, instead of showing a negative or oversized label. I will compute `cur` under `stateMutex_` together with the total. The delegate then only copies the two values.

The simulator needs to keep stamping frames from the requested start and stop before the requested end, so the test sees realistic timestamps. The test should pin down three things. The first label is 00:00:00/00:01:00. The labels before the last one are only 00:00:00 or 00:00:01 of the total. The final label is the full total.